The extractor is silent about sectors that the disk image header says the drive misread when the disk was dumped, so such damaged data passes unnoticed. A partial extraction also overwrites any file the user already has under that name. Users should be warned about each recorded read error, and an incomplete file should never replace an existing one.

Today RunExtraction reads each entry with image.ReadSectors. When fewer bytes come back than the entry's length, it zero-fills the rest and prints the incomplete line. Either way it calls PlaceOutputFile, which writes a temporary file and moves it over the target with MoveIntoPlace, replacing whatever is there. Sectors whose recorded status marks a read error are copied in without comment. I will loop over image.GetReadErrors() after each read and print one line per sector on stderr, giving cylinder, head, sector number and the status byte in hex, and set status to 1. For incomplete entries, PlaceOutputFile needs a third result besides success and failure, so that "kept the existing file" gets its own message rather than the generic one about the file not being written.

A check for existence followed by a rename can still overwrite a file that appears in between. So the no-replace move must test and rename in one step. On Linux that is renameat2 with RENAME_NOREPLACE. Where that flag is refused, the fallback claims the name with O_EXCL first. On Windows it is MoveFileExW without the replace flag, and a directory there counts as a taken name. The same-file guard against the input only matters when replacing is allowed. Tests should cover several things: the per-sector error line and the exit status, a truncated entry next to an existing file (file unchanged, kept message, status 1), the same case with no file there (created normally), and a complete entry that still replaces.